The microphone check in mitu-check only says "ok", "silent" or "clipping". Two common real-world faults get through as "ok". One is a stereo input where only one channel carries sound, such as a broken cable or a mono mic in a stereo jack. The other is a microphone that picks up speech far too quietly to be usable. Support staff reading the report cannot tell these apart from a healthy microphone.

The check should flag a dead channel as a warning beside an otherwise good verdict. It should report a too-quiet input as its own failing verdict. The end-to-end tests should prove both cases against a real audio stream.

The sound test drives the checker by playing a tone through pacat, always as a one-channel stream. Whatever the capture side records is therefore the same signal on every channel. The existing microphone test confirms that a -12 dBFS tone gives an "ok" verdict with a peak near -12 and little clipping. It then checks silence. Nothing exercises a signal that differs between channels, or a level between silence and a healthy take.

The analysis is getting a new "too_quiet" verdict and a "dead_channel" warning. Its thresholds now come in tiers: silent below a -60 dBFS peak, too quiet below a -30 dBFS peak or a -50 dBFS RMS. The test helper has to produce both conditions. For the dead channel I keep the stream at one channel but let Tone::start take a leftOnly flag. That flag passes pacat a channel map of front-left instead of mono, so the server routes the tone to the left channel only and the right stays silent. This reuses the same process and PCM generation rather than writing interleaved stereo buffers by hand. The flag defaults to false so existing callers are unchanged.

The new loop plays a 1 kHz tone at -12 dBFS on the left only, and then at -45 dBFS on every channel. The amplitude comes from 32768 times ten to the dBFS over twenty. The -45 level sits between the silent and quiet peak thresholds, so it should land on "too_quiet", not "silent". Its RMS is around -48, which is not under the quiet RMS bound. The peak threshold alone makes it too quiet. The expectation joins verdict, warning and exit status into one string, so a mismatch shows all three at once. The dead-channel case should be "ok" with exit 0. The quiet case has a null warning and exit 1.

The healthy case must also assert that no warning is set, so a full-level mono tone is never mistaken for a dead channel. The waits stay around each tone so the stream drains before the next capture.

Separately, the all-checks test asserted that the download has a numeric rate. On loopback the whole 100000-byte file can arrive in one read, leaving no span to time. I assert the byte count instead.